The main window's keyboard shortcuts are incomplete and unreliable. Esc should stop a running mark batch or a cache deletion before it hides the window. F4, F5 and Ctrl+F5 should work whenever the History tab is shown, and F4 and F5 only while the embedded browser exists. The view toggles Ctrl+1 to Ctrl+5, Ctrl+D, Ctrl+H, Ctrl+E, Ctrl+T and Ctrl+S should work from anywhere in the main window and from the "Внешний вид" window. None of these keys should reach a page shown in the browser.

Today every entry in the action table is a QAction key bound through a Qt shortcut context. Ctrl+F5 and F5 are WidgetWithChildrenShortcut actions, so they only fire while the focus is inside their scope. Nothing handles Esc for the window, and nothing handles the view-option keys at all. Qt shortcut contexts can't express "the main window before the focused control, but not the page", and they can't cover a second top-level window. So I want the header to state where each key works. I'm adding a KeyPlace value to ActionSpec that defaults to Focus, which leaves existing entries unchanged. I'm also adding a Layout owner for the view toggles. A lookup, FindWindowKey, finds the spec for a pressed key and exact modifiers. When inViewSettings is set, it only considers MainAndViewSettings entries.

An application event filter, KeyRouter, calls the lookup and lets the event continue. Tab conditions such as HistoryTab and HistoryTabWithBrowser are decided in TMain through placeActive. The escape stops run before HideToTray. The lookup compares key combinations exactly, so keypad digits don't match Ctrl+1. Ctrl+S clashes with the grid menu's save action, which needs a look. Tests should pin down exact-modifier matching, the keypad case, the view-settings filtering, and that Focus entries are never returned.